The main calculation benchmark for roof multiple buckets (mode 2) is written against the old calling style. It gives field texts through a callback keyed by the widget-style field names, then reads inputs and runs the calculation as two separate steps into shared text. That API is being replaced by a single call that takes plain field values and returns its results. The benchmark should keep measuring the same mode-2 work with the same inputs and keep flagging unreadable inputs, but through the new interface.

Today the benchmark sets `inputs.fieldText` to a lambda with a switch over `EditFlowArea`, `EditRunoffCoefficient`, `EditPipeNum`, `EditFlowK`, the two slope edits and a default of "5". Inside the timed loop it calls `ReadMainInputs` into `data`, then `RunMainCalculation(inputs.mode, source, catalogue, FixedWidthMeasure, data, text, work)`, and keeps `text` alive with `DoNotOptimize`. The input model is moving to a plain map in `inputs.fields` keyed by domain names (`ReturnPeriod`, `Duration`, `CatchmentArea`, `RunoffCoefficient`, `PipeCount`, `FlowCorrection`, `OutletSlope`, `HangingSlope`). Reading and running are folded into `CalculateMain`, which returns a `MainCalculationResult` with `inputFailure`, `calcProcessText` and `data`. So the benchmark no longer compiles as it stands.

I list every field in the map explicitly. The old default branch gave "5" to the return period and the duration, so both get "5" here. That keeps the exact values: area 1200, coefficient 1.00, one pipe, k 1.0, both slopes 10.0. The loop calls `CalculateMain` once per iteration. It skips with the same message when `result.inputFailure` is set, and passes `result.calcProcessText.data()` to `DoNotOptimize`. The result's `data` is moved back into `data`, mirroring the test fixture's `Keep` helper, so each iteration starts from the record the last one left, as the old in-place version did. The loose `text` string goes away. Nothing more needs testing here beyond the benchmark building and running without the skip.